Working through a card list on the main window feels unreliable. A right or middle double click on the grid starts a scan, when only a left double click should. Holding Enter can fire a scan again and again. The card details panel changes height from card to card, depending on whether the notes button shows or the labels have text, so the grid shifts under the pointer. The name search should also time its pauses on a clock that never jumps, and closing the window must not leave the card grid's model reading a list that is already gone.

Right now the constructor connects the grid's doubleClicked signal straight to vstCardsDblClick. That signal probably fires for any mouse button, so a right or middle double click also asks for a scan. I will drop that connection and filter the viewport instead. A viewport filter is needed because mouse events go to the viewport, not the view. The filter checks for MouseButtonDblClick with Qt::LeftButton. The same filter handles Enter: it counts one stroke only if the press began on the grid. It ignores auto-repeat, and FocusOut clears the pending state. While I'm in the constructor, searchClock_ gets started so the incremental search reads elapsed time, not wall-clock time.

CardsModel is created with the window as its parent. It would then be deleted in QObject's destructor, after Cards and ilFlags, the members it refers to, are already destroyed. A unique_ptr declared after those members is destroyed before them. So the model is built without a parent, and the view gets the raw pointer. Tests have to call .get() where they pass the model on.

For the details panel, hiding btNotes currently gives up its room. I'll give it a size policy that keeps its size when hidden. Then I'll fix panCardInfo's height to the layout's size hint once the layout is built, so labels with or without text don't change it. Tests should check four things. A held Enter with X11-style auto-repeat release/press pairs gives exactly one acquireRequested. A stray Enter release gives none. Right and middle double clicks give none, and a left one gives one. The panel height stays the same across cards.